In the StampaEmailDemo test, an `if` that compares `stati` with the expected states before printing has its `EXPECT_EQ` as an unbraced single statement. Put the body in braces so it cannot be misread, breaks no style rule, and stays correct if edited later.

The test reads the invoice states with `righe` and compares them to `statiAttesi(primaDellaStampa)`. Only when they differ does it call `EXPECT_EQ(statiAttesi(oggi), stati)`. The intent seems to be that the rows may still show the pre-print state, and otherwise they must match today's date. The logic is right, but `EXPECT_EQ` expands into a macro, and an unbraced `if` around a gtest assertion can trigger dangling-else warnings or brace-style lint. It is also easy to break by adding a second statement under the condition.

I am keeping the behaviour exactly as it is and only wrapping the assertion in braces. I am not turning it into a single combined assertion, because that would change what the failure message reports. Nothing else needs to change. The existing test still pins down the behaviour: the states must equal either the pre-print values or today's values.